When the sync client runs its WebDAV requests on a worker thread, finished network replies are never freed. Their cleanup waits for an event loop that the thread may never reach again. Long or repeated syncs from such threads leak memory. Replies should be released as soon as each request is handled.

After a request finishes, the code builds the HttpReply from the reply with Collect. It then reads the error code and the error text, and after that it calls reply->deleteLater(). Only then does it throw for a refusal or a timeout. deleteLater only works if the reply's thread goes back to an event loop. A worker thread that runs requests one after another may never do that, so each QNetworkReply and its buffers stay alive. I will switch to a plain delete. This is fine here because everything I need from the reply has already been copied out: the collected answer, the error and errorString. Nothing after that point touches the reply.

I still need to check that no connected slot or timer can fire on the reply after it is deleted. I also need to check that it is not deleted while it is still emitting a signal. A good test drives several requests from a thread that has no event loop and confirms that the replies are destroyed. It should also cover the refusal and timeout paths, which must still throw their errors correctly.